The kxadmin queue-manager commands are hard to use from scripts and leave operators stuck when a store is damaged. Today `check` and `list` print only prose, so monitoring tools have to scrape text. `list` does not say which data directory it looked in or where that setting came from. It also cannot tell a read-only or inaccessible store from a healthy one. When `check` finds damage, its only advice is to get what can be read and force-delete. We want machine-readable output via `--json` for `check`, `list` and `queues`, clearer list output, and a `salvage` command that rebuilds a stopped store from whatever messages can still be read.

Right now `check` calls `admin::checkQueueManager`, prints each problem line, and then prints either an ok summary with the queue and message counts or a "damaged" line. The "damaged" line has fixed advice built in: get what can be read, then `kxadmin delete --force`. `list` prints each manager's name padded to fifty columns. After the name it picks a state from damaged, unreachable, running or stopped, then adds "postgres" and "default" tags. There is no header, and the data directory is mentioned only when there are no managers at all. In `delete`, misused options go through `fail(kx::reason::kOptionsError, ...)`.

The admin layer now gives me more to show. `CheckReport` has an `advice` string. `ManagerInfo` has `readOnly` and `noAccess` flags. There is a `salvageQueueManager` with a `SalvageReport` holding per-queue lines, the copied and lost counts, and `keptAs`, the path of the copy of the old store. `dataDirectory` can report its origin through a pointer. The CLI should expose all of this. I keep the fixed advice as a fallback when `report.advice` is empty. With a real salvage path the store side can probably suggest something better than force-delete, but I shouldn't assume it always fills the field.

For JSON, `check` builds one document with queueManager, sound, localQueues, messages and problems. It adds advice only when the store is not sound, and prints through the shared `printJson`. The exit code keeps its meaning: `kExitFailed` for a damaged store in both modes, so scripts can rely on it. `list --json` emits dataDirectory, dataDirectoryFrom and an array of managers, each with name, a single state string, store ("postgres" or "file") and default. The state mapping has to be the same in text and JSON, so I move it into `stateOf`. The order there matters. Damaged comes first, then read-only, no access, unreachable, running, and stopped last. A damaged file is never touched and should win over the other flags.

The text `list` now always names the directory and where its setting came from. It prints a column header with `printf`, followed by an `fflush(stdout)`. The rows still go through `std::cout`, so the header, written through C stdio, has to be flushed before them to keep the order right. The empty case mentions the origin too. `queues` gets the same `--json` treatment in its own file, with an alias entry carrying a target and a local entry carrying depth and maxDepth.

`salvage` is a new subcommand taking the manager name. It prints each per-queue line, then a summary: how many messages were copied, a "could not be read" count only when `lost > 0`, and where the old store was kept. The admin layer handles refusals: a PostgreSQL manager, a running one, a store other programs have open, a file that isn't a store. Those come back as a failing Status and go through `fail`. In `delete`, I'm switching the two option misuses to `usage(...)`, which I assume reports a usage error consistently; that helper still needs a look. `--json` shares `args->json` between `check` and `list`. That's fine because only one subcommand runs per invocation.

Tests should cover several things. Check that `check --json` on a sound store is valid JSON with `sound: true` and no advice key, and that on a damaged store it exits `kExitFailed` and includes the advice. `list --json` should carry the directory, its origin and the right state for read-only and no-access stores. Text `list` should print the header before the rows, even when stdout is piped. `salvage` should print the lost count only when some messages were lost, should name the kept copy, and should fail on a running manager.